The level-log vector kernel has its own hand-written loop for its undecided lanes. It stores the vectors, calls the scalar `levelLog` on each chosen lane and reloads the result. That duplicates the lane-by-lane fallback that other Highway kernels use. The duplicate should go, so that every kernel uses one shared, target-independent fallback, including the scalar target. Each header should also follow the project's `RV_`-prefixed include-guard convention, so that guards cannot collide with other libraries' `RASTER_*` macros. Results must stay bit-identical.

Today `LevelLog` first computes the decided lanes with `LevelLogDecided`. If any live lanes remain undecided, it stores `x`, `result` and the mask (bit-cast to int32 through `RebindToSigned`) into aligned stack arrays sized `HWY_MAX_BYTES / sizeof(float)`. It then calls `levelLog` on each chosen lane and loads the output back. The shared `laneByLane` helper does exactly this. It is being moved out of the `HWY_TARGET != HWY_SCALAR` block into the vector-lanes header and made generic over the tag, so it takes `d` as its first argument. Because it is no longer tied to the file-local `DF`, this kernel can call it on any target, the scalar one included. There, every lane of the kernel may fall through this path.

`laneByLane` takes two operands and a binary callback, but `levelLog` is unary. I will pass `x` as both `a` and `b` and ignore the second argument in the lambda. That costs one redundant store, but only on the already unlikely slow path guarded by `HWY_LIKELY(AllFalse(rest))`. I prefer it to adding a unary overload. I'll leave a short comment so the duplicated `x` doesn't look like a mistake. Including the vector-lanes header makes the direct `<cstdint>` include unnecessary. The `int32_t` buffer now lives in the helper. The other caller, `powToFloat`, has to pass `df` in its call to the new signature. At the same time I'm renaming the toggle guards from `RASTER_*` to `RV_RASTER_*`, here and in the span-stepping and batch-plotting headers. The guard must stay consistent across the `#if`, `#undef`, `#define` and closing comment, or the per-target re-inclusion breaks.

Tests should check that `LevelLog` matches scalar `levelLog` bit for bit on inputs that land in the undecided path. Lanes that are masked off by `live`, or already decided, must keep `result`. The scalar target needs coverage too, because the helper is now compiled there.